Loading the configuration never heals retired choices, although the documented load sequence says it does between decoding and Migrate. A setting that still holds a choice the schema has since retired goes on to the later load steps and validation as is. Loading should heal such choices against the schema shape recorded in the application's data folder. Existing callers should keep working unchanged, and tests should be able to point the load at their own folder.

Today Load reads the file, decodes it over the defaults, then goes straight to Migrate, repairRunnerOverrides, dropLimitsAboveProfile, hoisting the active profile, stopInvalidProfiles, Validate and HeldOn. The header already lists "heal retired choices" before Migrate, but the code has no such step. Healing needs the recorded shape from the data folder, so Load must know where that folder is. I could have it always call appdir::Dir(fsys) inside. That would tie every test to the real user data folder, though. So I'm adding an overload that takes the data folder explicitly and does the work. The existing two-argument signature, with its default file system, becomes a thin wrapper that passes appdir::Dir(fsys), so current callers compile and behave as before apart from the new step.

The heal call goes right after a successful decode and before Migrate, so migration and the repairs see healed values. Read and parse failures still return early without healing. I still need to check how healRetiredChoices behaves when the seen file is missing or unreadable; probably it should leave the config alone. The header comment and declarations need updating. In the tests, a helper loads with the test's temporary directory as the data folder. Tests should pin down that a retired choice is healed when a seen file describes it, and that nothing changes when no seen file is present.